When a recipe page that Mealvane itself exported is imported back, the recipe's meal type and meal times are not taken over as the book had them. The type is guessed from the categories or from what kind of dish the recipe seems to be, and the meal times are guessed from the recipe too. This can produce a different type, no type, or different times. A round trip should give back the type and the morning/snack/noon/night/dessert times exactly as they were exported. A type the receiving book lacks should be created rather than lost.

Today `BookWriter::write` picks the type in two steps. First it takes the first category whose simplified, case-folded name is a key in `m_types`. If none matches, it goes through `dishKinds(recipe)` in order and, for the first kind that any entry in `m_typeKinds` contains, takes the first such entry. The times always come from `mealTimes(recipe)`. That is a guess, which suits pages from other programs. Our own export, though, states the answer: the reader now fills `Recipe::bookTimes` and `Recipe::bookType` from `mealvane:mealTimes` and `mealvane:recipeType`. The writer needs to honour those values.

When `bookTimes` is set, I use it instead of `mealTimes`. When `bookType` is set, both the category lookup and the dish-kind guess are skipped, even if the stated type turns out empty. An empty stated type means the book held no type, and guessing one would break the round trip. I move the name-to-id work into a helper, `typeNamed`. It returns 0 for a blank name and returns the known id on a case-folded match. Otherwise it inserts a row into `Meal_Type`, with the name cut to `NameWidth` through `bookName`, and records the new id in both `m_types` and `m_typeKinds`. Recording it there lets later recipes in the same import reuse the row instead of adding duplicates. Creating the type is better than falling back to the guess, because otherwise a type missing from the target book would be silently dropped. The insert should fall inside the same all-or-nothing handling as the rest of the recipe; I still need to check how the transaction around `write` treats the cached maps if it rolls back. The form probably also needs to reload `MEALTYPE` after an import so the new types appear.

Tests should cover several cases. An exported type that is known should be reused, matched regardless of case. An unknown type should be created exactly once across two recipes. An empty `bookType` should leave the recipe typeless despite matching categories. The given times should be stored as-is. Pages without these fields should keep the current guessing.